The fake page objects used in the tests produce compiler warnings: constructor parameters shadow the members they initialise, and overriding a few JSObject virtuals hides the base-class overloads of the same name. These should build cleanly under strict warning settings, with no change to how the fakes behave.

In FakePageObject the constructor takes a parameter named `body` and uses it to initialise the member `body`. The code is correct, but -Wshadow-style checks flag it. Renaming the parameter to `function` removes the clash and leaves the initialisation as it is. The same pattern in PageObject (`browserObject`) gets the same fix, with the parameter renamed to `isBrowser`. The second warning comes from overriding some overloads of names such as listMemberNames, and probably GetProperty. Declaring a name in the derived class hides every other base overload with that name, which trips -Woverloaded-virtual and can silently break calls made through the fake type.

I am adding using-declarations for GetProperty, HasMethod, HasProperty, Invoke, listMemberNames, RemoveProperty and SetProperty. These bring the base overloads back into scope, and my overrides still win for their own signatures. I chose this over suppressing the warnings with pragmas or build flags, because it keeps the fakes honest for real code as well. Other fakes in the project probably need the same check. A test run should confirm that the build is warning-free and that the existing fake behaviour is unchanged.